A client's STARTGAME can name 65000 lists, or the same list 65000 times. Today only word picking limits this to the folder's lists. The game needs the filtered, deduplicated set of chosen lists, in order, so that what it relays and stores is bounded by the folder, not by the client.

Right now PickWord is the only place that narrows a client's list string. It splits on protocol::kListSep, keeps the names that appear in names_, skips repeats, and draws from the result. Elsewhere the game probably still holds the raw chosen_lists as the client sent them. That could be 20000 copies of "unknown" and "empty", and it would be relayed to every player. I want to reuse that exact filter rather than write a second one that could drift. So I'm pulling the loop into a private KnownNames. PickWord builds its candidates from it, and a new public KnownLists joins the result with JoinFields on kListSep.

The order of first appearance must stay the same, and empty fields and unknown names must drop out. If nothing is known, KnownLists returns an empty string. The caller that relays STARTGAME still needs a look so that it uses KnownLists. Tests should pin deduplication, order, and the empty result for only-unknown input. The existing PickWord cost test should keep passing.